Once a posting run has gone out, the command line offers no way to deal with it: the finished runs cannot be listed, and a run cannot be withdrawn, corrected or checked on a server. I want the commands `runs` (with `--delete RUN|last`), `withdraw RUN|last [--yes]`, `supersede RUN|last --body FILE|- …` and `check RUN|last [--server NAME] [--port N]`, plus `--no-cancel-lock` for `post`. Mistaken posts then can be taken back or fixed from a script. The parser tests must show that each command is accepted, reads its options correctly and rejects bad input with a clear message.

The parser test today follows a fixed pattern. A data table lists command lines that must parse, among them `post`, `resume`, `servers` and the help forms. A second table pairs bad command lines with a fragment of the expected error text, such as the reserved Message-ID domain. A slot then reads parsed commands back out of the `Command` variant with `std::get` and checks their fields. The new commands fit into all three places, so I extend those tables and add one slot rather than building a separate fixture.

For acceptance I add `runs` and `withdraw last`. A bare `withdraw` cannot go in the accept table, because a run is required. It goes in the error table and expects "RUN is missing". `withdraw a b` should fail with `Unexpected argument "b"`, which pins down that only one positional is taken. In the same way, `runs last` must fail with `Unexpected argument "last"`. Without that check, a user who types the run where `--delete` belongs could have it quietly ignored.

`supersede` has the most ways to go wrong. Without `--body` it must report "--body FILE is missing". A subject of only a space must give "--subject TEXT is empty", so a blank subject is not copied into the correcting articles. `--interval 1` must be refused with a message that starts "--interval must be". The help text gives the range as 3 to 60, but I only match the start of the message, so the test does not tie itself to how the bounds are worded. `check last --port 0` gets the same treatment with "--port must be".

For the values, the new slot checks several defaults. `post` carries a Cancel-Lock when the preferences ask for one, unless `--no-cancel-lock` is given, so `cancelLock` is true by default and false with the flag. `runs` leaves `remove` empty when it only lists, and sets it to "last" with `--delete last`. For `withdraw` I use a full run id in the form the history gives out, `20261217-071453-7695e136`, to be sure the whole string survives as `run`. `yes` must be set with `--yes` and clear without it, because withdrawing without a prompt is the risky case.

For `supersede last --body - --subject "Right date" --interval 5 --no-cancel-lock` the test must see the following. `bodyFile` is "-", meaning standard input. `subject` and `intervalSeconds` hold the given values. `sender` and `followupTo` stay unset, since an option left out means the run's own value, and the optional types are how that is expressed. `cancelLock` is false. For `check last --server other --port 1119` it must see the server name and `port` as 1119. A plain `check last` must leave the server name empty, which the runner probably reads as "use the run's server".

Outside the test, the command table and the option setup need the four commands and their options. The header needs `RunsCommand`, `WithdrawCommand`, `SupersedeCommand` and `CheckCommand` in the variant, and `PostCommand` needs its `cancelLock` field. The main program needs to route each command and fetch the password key when a Cancel-Lock secret is needed. The help test data may also want rows for the new commands, and that still needs a look.